Today Tarvio cannot open a design named on the command line; the page always starts empty. Opened and saved designs also never reach the desktop's list of recently used files, so File → Open Recent cannot bring one back. A design named at launch should open at start, in the desktop window and in `tarvio serve`. Designs the user opens or saves should appear in the recent files list, and picking one there should open it in the page.

Today the Shell keeps only a set of allowed file paths, guarded by files_mutex_. Save can write a path only after allow_file has let it in, and nothing remembers a file passed at launch. I need one piece of state, the start file, that the page asks for once when it loads. I'm keeping it under files_mutex_, which already guards allowed_files_, and handing it out with std::exchange. That way a page reload gets empty the second time and does not reopen the file. Reading the file, allowing it for Save and noting it as recent happen together in read_for_page. The start-up command and the Open Recent path can share that instead of each copying the steps. open_file_in_page runs on the UI thread, so the read has to run through run_in_background, then emit "open-file". On a read failure the result is {path, error}, the path is not allowed and it is not noted as recent.

Elsewhere, open_doc and save_doc should call note_recent_file. The GTK shell implements it with GtkRecentManager, and a new start_doc command exposes the start file. Serve mode reads the file on each request and gives the browser only the name. Tests should pin these down: take_start_file answers once, then returns empty; an unreadable file yields an error, stays disallowed and is not noted; a readable one becomes allowed for Save.